This fuzz target builds and configures its own long-lived host inline, and other fuzz targets probably repeat the same set-up. The host set-up should be defined in one place that every fuzz target uses, so they stay consistent when host options or event logging change.

Today the target has a file-local host() that lazily makes one devhost::Host from devhost::moduleUnderTest(), with HostOptions.privateCopy set to false. It is created with new and never freed, so it lives for the whole process and avoids teardown at exit. Each input then reuses that instance, and a static vector caches its gaugeList(). Since the event log is moving off KeyEventEngine and onto the host (Host::events()), the host's set-up matters more. It should not be copied per target, where the copies could drift. I will move this construction, unchanged, into a shared fuzz header and call sharedHost() here. The cached gauge list stays valid because the host is still a single process-wide instance.

One thing to watch is that a host kept across inputs now gathers events across the whole run. That growth should be capped by MaxEventLogEntries, and repeats collapse into counts. I still need to look at the other fuzz targets and switch them to the helper too. A check should confirm that sharedHost() returns the same object on every call and that the target still runs cleanly over its seed inputs.